Choosing a Windows metafile (.wmf/.emf) as the logo editor's background, which the picture filter offers, does not give a usable picture today. The editor should play the metafile at its natural size, so the background shows the drawn shapes like any other image would.

Right now both loadTextureFile and loadBackground read the chosen file through platform::pictures::load and give up if the resulting QImage is null. That loader probably only handles the raster formats, so a .wmf picked from the background dialog either fails or comes back as something without the metafile's content. The dialog filter already lists .wmf and .emf, so the editor promises support it cannot deliver. I'll route both call sites through loadPicture from text3d/picture_files.h, which can play metafiles into an image at their natural size and presumably falls back to the ordinary loader for everything else. That keeps a single entry point and spares each caller from checking file extensions itself. The null-image checks stay, so a file that cannot be read still leaves the picture untouched.

A test should load a sample metafile as the background and check two things: that BackgroundSet is true, and that Pic[3] has the metafile's natural size. It should also sample the persistent canvas in plain mode and confirm that enough non-white pixels from the played picture appear at the top-left corner.